Several C++ sources, among them the tree-creation benchmark, the markup parser, and a few test files, are not laid out the way the project's formatter wants. Their include order is out of alphabetical sequence, and their line wrapping differs from what a formatting pass produces. As a result, anyone who runs the formatter locally gets unrelated churn in files they never touched, and formatting checks can't be enforced cleanly. Bring these files into line with the project's formatting rules so that the formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, strings, or benchmark results should change.

The benchmark file builds a tree of about a million nodes on the heap with `buildTree`, parses another into one arena with `parseTree`, and reports per-node costs by setting a "per_node" counter. That counter uses `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`, and the same expression is written out again in `perNode`, `BM_Create`, `BM_Walk` and `BM_Release`. None of this logic needs touching. What is off is layout. The includes list `Markup.h` before `Document.h`, and several statements are broken at a column narrower than the formatter's limit. For example, the final `RawMarkup::create` call in `buildTree` spills onto a second line, and each counter assignment is wrapped across three lines.

The cause is probably that these files were written or edited without running the formatter, or under a narrower column setting than the one now configured. Re-running it sorts includes within each block alphabetically. That puts `Document.h` ahead of `Markup.h`, and in the parser file it moves `RawMarkupArena.h` up to the top of its block, ahead of `FatalError.h`. It also rejoins calls that now fit on one line and re-breaks the ones that don't, using the formatter's preferred split points.

I could factor the repeated "per_node" counter into `perNode` everywhere, since that helper already exists and does the same thing. It is tempting. But it changes code, not just layout, and the aim here is a pure reformat that reviewers can check at a glance. So I keep the duplication and only let the formatter rewrap it. The same goes for the test files. The one-line lambdas inside the setter-case table get expanded onto multiple lines rather than restructured, and the concatenated expected string in the dumper test keeps its exact pieces even though the new alignment looks odd.

There are a few edge cases to watch. Include reordering can matter if one header depends on another being included first. `Document.h` likely pulls in what `Markup.h` provides, and `RawMarkupArena.h` moving ahead of `CMarkGFM.h` should be harmless, but both need a build to confirm. In the dumper test, the adjacent string literals must still concatenate to the same text. Only whitespace between the literals changes, so the expected outline stays byte-identical. The lambda in the small-stack thread helper gets rewrapped too, and it must stay inside `ASSERT_EQ`.

No new test is needed. The existing tests passing unchanged is the proof, since their expected strings and setter cases are the same tokens. The benchmarks should report comparable "per_node" figures. The real check is that running the formatter a second time over these files yields no further changes.